Several sources in the image-loading and font-rendering compatibility code, and their test, have lines that run past the project's line width and aligned comments that have drifted. They should be brought to one consistent layout so that the formatter's check passes and later reviews show only real changes.

In this PNG decoder, two spots exceed the width limit. One is the SDL_MapRGB call in CreateSurface that builds the colour key from the tRNS value. The other is the Decode signature, which takes the png struct, the info struct, the surface out-pointer and the row vector. The fix is purely cosmetic. I rewrap the SDL_MapRGB arguments so the casts for red, green and blue break at the column limit. I also split Decode's parameter list, aligning the continuation under the opening parenthesis. The setjmp handling, the error text and the comment about longjmp and destructors stay exactly as they are. I'm following what the formatter produces rather than restructuring, for example by pulling the colour into locals, because restructuring would mix behaviour-adjacent edits into a layout pass.

The same pass touches the font code and the compatibility test: trailing comments get aligned, long calls get wrapped, and the fixture list becomes one entry per line. Nothing semantic changes, so no new test is needed. The existing compatibility tests for pictures and glyphs, including their error strings, should still pass, and the formatter's check should come back clean.